When a drill runs on a Windows-1252 file, what the screen reader is given is in the file's encoding, not UTF-8. This covers the sentence, the mistakes line, hints and prompts. An "é" reaches it as a lone raw byte and is garbled. Everything spoken should be UTF-8 whatever the file's encoding, so non-ASCII text reads correctly.

Today `SpokenSentence` cuts the target, or the recall cue and prompt, to about 1000 characters with `QuotedSpan`. It hands those bytes on untouched in `state_.Encoding`. `CompleteRecord` stores the `MistakesLine` result raw, and `Hint` says the hidden word raw, so a Windows-1252 "é" (byte E9) goes out as invalid UTF-8. I can't convert the text when the file is read, because comparison, `QuotedSpan` and the mistakes alignment all work in the file's encoding. Instead I'll add an `AsUtf8(text, encoding)` helper that maps each 1252 byte to its character. I'll call it only at the points where text becomes spoken. The cut must happen before the conversion, since the span is measured in file bytes. The "..." is added after. File names already come from the file system in UTF-8 and must not be converted again. The `DrillSnapshot` comment needs to say all of this.

The test should show a 1252 "Caf\xE9" spoken as "Caf\xC3\xA9". It should also check that typing "Cafe" wrong gives a mistakes line whose expected text is in UTF-8 too. Last, it should check that `StartFile("caf\xC3\xA9.txt")` passes the name through unchanged, with no double encoding.